Some long function signatures are wrapped at a narrower width than the project's formatter now uses, while other files are wrapped at the new width. MultiByteToWideChar and WideCharToMultiByte in the text-conversion source should be rewrapped to match. The header declarations and sources should agree, and the reformat should not change behaviour.

The definitions of MultiByteToWideChar and WideCharToMultiByte break their parameter lists after LPWSTR dest and LPSTR dest. That wrapping fits an older, narrower column limit. Elsewhere the formatter now packs more parameters onto each line: the header declarations of these two functions, CreateFileA, the Reg* functions and the D3DX texture loader are all rewrapped to the wider limit. Leaving this file at the old width would make every later formatter run touch it again and muddy real diffs.

I'm only rerunning the formatter over these signatures. MultiByteToWideChar now fits on one line. WideCharToMultiByte now breaks after destLength, with defaultChar and usedDefaultChar on the continuation line, aligned under the opening parameter. Parameter names, types and order stay exactly as declared in the header, and nothing in the bodies changes, including the page check and the usedDefaultChar reset. No test should need changing. Compiling and running the existing conversion tests is enough to confirm the change is whitespace-only.